Transaction handling around the custom database's Tree table is written out by hand in several places, and some ways out of a failed write can leave a workspace transaction open. An open transaction then swallows every later change to the custom database. When appending a row to the Tree table fails, the transaction must be rolled back on every error path, including when cancelling the pending edit fails too.

Today AppendRow in CTreeRecordset calls BeginTrans after finding the last order, and sets an inTransaction flag. It commits after Update. In the CDaoException handler, CancelUpdate and Rollback share one inner try. If CancelUpdate throws, the Rollback never runs and the transaction stays open, which is exactly what the comment there warns against. Any exception other than a CDaoException also leaves the block without a rollback. Other places (the navigate view's favorite delete, StoreOutlineState, the grid's DeleteRecords) repeat the same flag-or-pointer bookkeeping. The organize-favorites dialog already has a local TransGuard that rolls back in its destructor. I'm moving that into a shared PvDaoTransaction next to the DAO classes and using it here, rather than patching the flag logic again in each caller.

The transaction has to begin after MoveLast, inside the try, so I hold it in a std::optional and emplace it there. If BeginTrans itself throws, the optional stays empty and nothing is rolled back. If CommitTrans throws, Commit has not cleared the workspace pointer yet, so the rollback still happens. In the handler I keep CancelUpdate in its own swallowing try and then reset the optional outside it. That way the rollback runs whether or not CancelUpdate fails, and it runs before the modal message box. A test should force Update to throw and check that the workspace is rolled back. It should do the same with CancelUpdate also throwing, and check that a successful append commits without a rollback.